When the keyring is locked, or never answers, saved passwords get lost or the program just hangs. This happens after a screen lock, with a login keyring whose password differs from the user's, or when a prompt shows where nobody can see it. At start the SMTP password quietly comes up empty, and the next save can wipe what the keyring holds. A new password entered in the options dialog can vanish. The program should say, in Russian, why a password is missing or was not stored. It should keep a new password in the options file, scrambled, and wait only a bounded time for a silent keyring. Tests should pin all of this down.

Today the keyring store waits up to a fixed 15000 ms for an answer, and it asks the Secret Service without first making sure the default collection is unlocked. A locked GNOME Keyring then reads a stored password as missing, and a write fails with English text. For the user, the SMTP password disappears at start. If the options file is saved afterwards, its empty value can look like the real one. I am reworking the store so that it unlocks through the service's prompt, or else refuses. I am also making the wait settable through an environment variable, and this test file must show the behaviour the user sees.

The first new case runs only inside the ui_keyring_locked test, which sets VELOTEXT_LOCKED_KEYRING and starts a private keyring. I give it a fixture built on the window test that installs a real keyring store and removes it in TearDown. The test writes the SMTP password into the keyring and then locks the login collection through the service's own Lock call. It counts the lock only when the collection's Locked property reads true. The daemon takes its bus name a little after the script starts it, so I retry the lock for up to 10000 ms rather than failing on the first try. I also wait for the store to report itself available before writing.

With the keyring locked, the options file holds an empty SmtpPassword, which means the real value lives in the keyring. Loading must leave the password empty and leave a message saying the password could not be read because the keyring is locked. The save that follows must still write an empty SmtpPassword= line. It must not treat the missing value as a change that wipes the keyring entry.

Next comes the options dialog. I set a new SMTP password and set the result to Rejected before calling accept, so that a result of Accepted proves OK still closes the dialog even though the keyring refuses. I expect exactly one error box, titled "Связка ключей". Its text must say that saving to the keyring failed because the keyring is locked, and that the password is kept in the options file. The file must then contain the scrambled new password. A fresh TSmsOptions loaded while the keyring is still locked must read that password back, so the next start does not lose it either.

The second case covers a keyring that never answers. It runs under ui_notifications, whose private bus has no keyring. On a connection of its own, I register a virtual object that swallows every message and claim org.freedesktop.secrets with it. I set the timeout variable to 300 ms so the test stays quick. The store must report itself available, and OK must still be accepted. The single box must say the keyring did not answer, and the file must keep the scrambled password. Cleanup matters because later tests share the process and the bus. I have to unset the variable, drop the store, unregister the service and object, and disconnect the named connection.

These tests need the dialog header, the D-Bus message, path and variant types, the virtual object class, QLineEdit and QTest. The password edit is found by its object name, SmtpPasswordEdit, so that name has to stay stable. ScramblePassword gives the exact line expected in the file, and TakeSecretStoreMessage both captures and clears the start-up text. The notification test nearby changes in the same round, but it is a separate matter.